The finite-difference frame measures grid error by re-pricing the same contract on other asset steps. Today that depends on a callback the caller passes in, so it only happens where someone supplies one. Barrier contracts (double, one-touch, knock-in and knock-out) should be able to rebuild themselves on other asset and time steps. The rebuilt contract must keep their barriers, node limits, and any bumped expiry or volatility, so the error check and the step advice work for them without caller help.

Right now the barrier base class passes the contract's fields to the DornTechOption constructor and keeps only the two feature levels, the lowest and highest. Once it is built, nothing can recreate a barrier option on a different grid. The frame code uses a ContractWithSteps callback to get coarser and finer copies, and it skips the drift check when no callback is given. I'm adding a virtual withSteps on DornTechOption, so the base class has to supply the answer for barriers. I'll store the BarrierContract as contract_. Then a helper copies it with new assetSteps and timeSteps and writes back the current expiry and volatility, since theta and vega solves bump those after construction. A template sameWithSteps<Option> builds the concrete type and carries over maxBuiltNodes and raiseNodeLimit, which lets each of the six barrier classes override in one line.

I could rebuild the contract from the option's own fields, but the barrier levels live in the contract and not in the base. Keeping the original contract is simpler and less error-prone. A test should check three things: a vega-bumped barrier option rebuilt on new steps keeps the bumped volatility and its barriers, it is the same derived type, and it has the same node limits.